When a local-server check is cancelled while an older check is still running, the service stays on "Checking…" even though nothing is checking any more. The overtaken older check no longer writes the state, and the cancelled one puts back the "Checking…" it found when it started. A cancelled check should restore the state from before any check began, for example "ready" with the listed model.

Today `checkLocalServer` bumps `m_checkGeneration`, sets `m_checkRunning`, and captures `before = state()` at entry. On cancel, the newest generation calls `settleState(before)`. When the check is alone this works. When it overlaps an older one, `state()` at entry is already the older check's "Checking…". Because the older check is overtaken by generation, it leaves the state alone when it ends. So "Checking…" stays with nothing running. Capturing per call cannot fix this. I need the state from the moment the first of a run of overlapping checks began. So I keep a member, `m_stateBeforeCheck`, and set it only when `m_checkRunning` is false, so later overlapping checks reuse it. This depends on `m_checkRunning` being cleared when checks finish, which I still need to confirm. Separately, I hold the awaited tasks from `client->models` and `checkLocalServer` in named locals and `co_await std::move` them, so each task lives in a named variable for the whole await rather than as a temporary.

The test should cover two cases, alone and overlapping an older check. The service starts ready with "qwen", and the server is made slow with a 503 reply. The test waits for the request(s), sees "Checking…", cancels, expects Cancelled, and then expects ready "qwen". In the overlapping case, the older check should still return ready "qwen" and leave the state unchanged.